The Sample Properties dialog still draws its text fields, drag fields, checkboxes and buttons as plain stock ImGui widgets. Other dialogs (marker editing, preferences, about) are being moved to the app's own toolkit look, so this one would stand out with flat, mismatched controls. Give every interactive control here the same framed look as the rest of the app. Keep behaviour exactly as it is: same values edited, same button actions, same tooltips, and Enter still confirms except while the Comments box is being typed in.

Right now sample_properties_window submits its controls directly through ImGui. It uses InputText for Title and Filename, InputTextMultiline for Comments, DragFloat for tempo and beats, Checkbox for Resample and Synced, and Button for Round, Limit, Set tempo, OK and Cancel. Each return value either feeds an if that changes the dialog state, or is ignored. Nothing draws the app's chrome around them, so they only get whatever the ImGui style gives, and that is the mismatch.

I want a thin wrapper that takes the widget's bool result, paints the chrome over the item just submitted, and hands the bool back unchanged. That wrapper lives in the new toolkit_chrome header, which I need to include here. With it I can keep every call site as it is and only wrap the expression. So `if (ImGui::Button("OK")) ok = true;` keeps the same meaning, and the Round/Limit/Set tempo handlers work as before. I could also push style colours around the whole dialog, or write custom widgets for each control, but those would either miss the framed look or duplicate ImGui's input handling. Wrapping after submission reuses ImGui's item rectangle and state and changes no behaviour.

Checkboxes need their own frame kind. The item rectangle of a checkbox covers the box and the label text, but only the box should be framed. So the Resample and Synced checkboxes pass ItemFrame::CheckBox. Text fields, drags and buttons use the default frame. The sample-rate DragScalar stays as it is for now. Whether it should also be wrapped probably needs a look, since its range and data type differ from the other drags.

The main risk is "last item" state. Right after the multiline Comments box, comments_focused reads ImGui::IsItemActive(). Later the Enter handling depends on that flag, through `frame.enter && !comments_focused`. Likewise, note_dialog_item("Title"), note_dialog_item("OK"), note_dialog_item("Cancel") and the hover_text calls after Limit and Set tempo all act on the last submitted item. So the wrapper must only draw, for example through the window draw list, and must never submit an item of its own. If it did, pressing Enter while typing a comment would close the dialog, and tooltips would attach to the wrong thing. The SetNextItemWidth and SetKeyboardFocusHere calls come before the widget, so they still apply to it.

The same treatment is going into the marker dialogs, the preferences radio buttons and buttons, and the about window's Close button. Some of those files also swap BeginDisabled/EndDisabled for a non-interactive pair, so disabled controls match the chrome too. This dialog has no disabled section, so that part does not apply here. Other dialogs that still use bare widgets will need the same pass, which I'll check separately.

A test should open Sample Properties and confirm a few things. Clicking Round, Limit and Set tempo still changes bpm as before. OK applies the changes and Cancel clears keep_open. Toggling Resample and Synced flips the flags. Pressing Enter while Comments is active does not confirm, while Enter elsewhere does. It should also check that the items reported through note_dialog_item still resolve to the same widgets, and that the Limit and Set tempo tooltips still appear on hover over those buttons.